The event-loop stall benchmark keeps its own getrusage-based helper for measuring the process's CPU time. Other benchmarks that want the same CPU-seconds figure would each have to write their own copy. The measurement should live once in the shared bench support code and be used from there, so every benchmark reports CPU share the same way. Results should not change.

Right now this benchmark includes sys/resource.h and defines a file-local cpuSeconds() helper. The helper calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. measure() reads it before and after a QEventLoop runs for `ms` milliseconds, then divides the difference by the wall time from QElapsedTimer to get run.cpuShare. None of this depends on Qt or on the benchmark, so it is really a shared bench utility sitting in one file.

I'll move the helper into the bench_line support code as bench::ProcessCpuSeconds(), with a one-line comment in the header saying it counts user and system time. The body stays the same so the numbers stay the same. The sys/resource.h include goes with it into the .cpp, which keeps the header free of POSIX headers. Here I drop the include and the local function and call the shared one at both points in measure(). I'm keeping it an out-of-line function and not an inline in the header, for that header reason. The file probably already includes bench_line.h through its other bench helpers. That still needs a check, and the build will show it. The benchmark has no logic change, so checking means building and seeing the reported CPU share stay about where it was.